The clock-routing graph tests cover the destination walk but not the location-based walk. When a source location's block has no RE GIDs mapped to the requested output port, routing should report a clear internal error naming the block GID, its debug name and the port. A test should lock that message in.

The clock module's routing graph already has a test for the destination walk. I don't see one for connect_to_locations_by_mcf starting from a location. The easiest case to set up is a location created with create_location_with_gid for an FF on the fixture's block, typed FF, and then asked to connect its COMBOUT output to FF CLK inputs with a count of 3. The fixture probably doesn't map RE GIDs for that block's COMBOUT port, so the walk should stop with an internal error. That failure is the behaviour I want to pin down.

The test builds the expected message from the same pieces the code probably uses: the block GID, dev_element_debug_name(PORT_BLOCK) with index 0, and DB_OUTPUT_PORT_TYPE_STRING for COMBOUT. That way it doesn't hardcode names that could drift. I still need to check how the real error text is formatted and whether it matches exactly. I also assert that the location is non-null before walking, so a failed fixture shows up clearly and isn't hidden behind the error expectation.